The four per-component description generators for display, memory, drives and graphics card each repeat the same sequence. Each one pumps the interaction loop, reads one stored product column, builds a cache key from the language, the details flag and the stored value, and styles the result when the options ask for it. Because that sequence is copied four times, any fix to caching or styling has to be made in four places, and the copies can drift apart. I want one shared path behind these generators. Their output and caching must stay exactly as they are now.

Right now GenerateLeiras_Kijelzo, GenerateLeiras_Memory, GenerateLeiras_Merevlemez and GenerateLeiras_GCard all have the same body. Each calls reader.interaction().pump() and fetches the stored text through productColumn with its own column name: "kijelzo", "memoria", "merevlemez" and "grafikus_kartya". It then returns keptText keyed by textKey with its own kind ("display", "memory", "drives", "graphics") over languageCode, detailsFlag(options) and the stored value. The lambda passed to keptText wraps the matching block builder in styledIf. The only things that change between the four are the column, the kind and the block function. That is plain duplication and nothing more.

I'll pull the shared body into one file-local helper in an anonymous namespace. It takes the reader, product id, column, kind, language, options and the block builder. A plain function pointer whose signature matches displayBlock, memoryBlock, drivesBlock and graphicsBlock is enough here. Each of those takes the reader, the stored string, the language and the options, and returns a QString. A template or std::function would also work. But the builders are ordinary free functions, so a pointer keeps things simple and avoids type erasure, and the lambda can still capture it by reference. I'm not merging the generators into one public entry point, because their callers probably rely on the four names. GenerateLeiras_Processzor stays as it is, since its body is shaped differently and it appends extra text.

The order must stay the same: pump first, then read the column, then look up the cache, and build the block only on a cache miss. That way the lazy evaluation inside keptText keeps its current behaviour. The kind is passed as a QStringView, so I need to check that textKey accepts one, which it probably does given that it is already called with u"" literals. The cache keys have to come out byte-for-byte identical, or entries already kept for the run would stop matching.

For tests, I want each of the four generators to give the same HTML as before for a few products, both with and without the details option and with styling on and off. I also want a check that a second call with the same inputs reuses the kept text. It should not rebuild the block, and the display, memory, drives and graphics entries for the same stored text must not collide.